The ECD writer's tests repeat themselves. The hand-checked expected file for the small bakery company is kept as a list of lines. Each test that uses it, the exact-output test and the table of form faults, joins those lines with CRLF itself. The helper that builds the bakery book also empties a vector its callers hand over already empty. I want the expected file to come ready to compare, with the line-ending rule stated once, and the noise gone from the book builder. The tests must check exactly what they check today, with no change in coverage.

Today Padaria builds a vector of lines: the 0000 record through the 9900 counts, then 9990 and 9999. It returns that vector. GivesTheSmallCompanysFileAsCheckedByHand and NamesEachFaultOfTheFilesForm each loop over it, append "\r\n" to every line and compare or mutate the result. Neither caller ever uses the lines one by one, only the joined text. So the vector is the wrong shape to return, and the CRLF terminator, which is part of what the file must look like, is copied into every caller instead of living with the expected content.

I'll have Padaria do the join itself and return one std::string, with every line ending in "\r\n", the last one included, just as the callers build it now. I'll reword its comment to match. The exact-output test then compares arquivo with Padaria() directly. The fault table takes certo = Padaria() and goes on doing its find-and-replace on a copy per case. I could instead add a separate joining helper beside the vector version. But with no caller left for the raw lines, that only keeps two functions where one will do. The bytes being compared must stay the same: same order, same terminator on every line. So the tests keep their meaning.

In LivroPadaria, the lancamentos->clear() at the start goes. The caller shown passes a freshly declared empty vector, so the clear does nothing there. One thing to watch: the grouping loop opens a new entry by looking at lancamentos->back(), so a non-empty vector would change the result. I still need to check that every other caller of LivroPadaria passes an empty vector. After that, the two tests themselves are the check that nothing moved. The exact-output test must still pass byte for byte, and each fault case must still find its de text in the joined file and name its rule.